The transition view's property setters are moving to Qt-style lower camelCase names, for example setPicture and setStep. The frame-count benchmark still calls the old capitalised setters, so it stops compiling once the header changes. The benchmark should build against the renamed interface and set up the view exactly as before, so its frame counts stay comparable.

The benchmark's `configureAsVeltrin` sizes the view to 743 x 699. It then sets a black colour, centring, proportional scaling, a 1-pixel grey frame of 128,128,128, step 3, a 30 ms delay and exact timing, all through `SetColor`, `SetCenter`, `SetStep` and the other capitalised setters. The timing loop also switches pictures each iteration with `SetPicture`. In `TCustomTransitionView` these setters become `setColor`, `setCenter`, `setPicture` and so on, and the old names disappear. Every one of those calls therefore fails to compile. I could keep the old names as forwarding aliases in the view, but that leaves two names for each property. The main form and the property tests are switching to the new names anyway, so I only rename the calls here.

Some names keep their case in the header: the getters other than `DisplayImage`, as well as `SetStyle` and `Execute`. The benchmark calls `Execute`, and that call stays as it is. The values passed must not change. The step of 3 is what `kNominalFrames` of 34 assumes, and the 743 x 699 size and picture alternation decide what each frame paints. No behaviour changes, so the real check is that the benchmark builds and still reports frame counts that match the nominal 34 for each transition.